NTFS volumes formatted on disks whose sectors are larger than 512 bytes are treated as damaged today. The boot sector check accepts only 512 bytes per sector, so a 4 KiB-sector (or 1 KiB / 2 KiB) NTFS volume gets rejected, even though its boot sector is sound. These volumes should be recognised. Their cluster size, total size and cluster-to-sector mapping should come out right in the 512-byte device sectors the rest of the tool works in. Boot sectors that declare an impossible sector size or a cluster larger than 64 KiB should still be reported as damaged.

Right now CheckNtfsBootSector rejects any bytes-per-sector value other than 512, and the damage message names that field. GetSectorsPerCluster and GetTotalSectors return the raw counts from the boot sector. So the boot sector's own sector size is ignored wherever counts get used. That is only correct when the sector size is 512, and the only reason nothing goes wrong today is that 512 is all that passes the check.

I'll let the check accept 512, 1024, 2048 and 4096 and reject everything else, 768 and 8192 included. The sectors-per-cluster rule stays as it is: a power of two up to 128. On top of that I add a check that the cluster, sectors per cluster times bytes per sector, is no larger than kMaxClusterBytes, reported against the sectors-per-cluster field. Without it, 4096 bytes per sector with 32 sectors per cluster would pass as a 128 KiB cluster. For the counts, I'm converting to 512-byte units at the accessors rather than at every caller. A scale factor, bytes per sector divided by 512 and at least 1, multiplies both sectors per cluster and total sectors. Callers such as GeometryFromBootSector and ClusterToSector then keep working in device sectors without any change. The FAT boot record is getting the same treatment, and it's worth keeping the two consistent.

The multiply can overflow. A 4 KiB volume whose own count is 2^61 would exceed INT64_MAX once scaled by 8, so GetTotalSectors returns 0 in that case, the same as for a negative count. GetFileRecordSize probably needs a look to confirm it reports the right size, for example 4096 bytes for a one-cluster record on a 4096-byte sector with 1 sector per cluster. Tests should cover each sector size against the expected device sectors per cluster, the scaled total, the record size and the sector of a cluster. They should also cover the overflow case returning 0, and the 8192, 768 and 128 KiB-cluster rejections each naming the right field.